When the program is waiting for a key in raw mode and gets killed by SIGTERM, SIGHUP or SIGINT, there is no test proving that the terminal's original mode comes back or that the program still dies of that signal. The test harness cannot send a signal, and it cannot tell which signal ended the program, so such a test cannot be written today.

TerminalRun today can type keys, wait for output and poll for exit. When waitpid reports an end, it records only exited_ and exitStatus_, which is -1 whenever the child was killed by a signal. That means a test cannot deliver SIGTERM, SIGHUP or SIGINT to the child, and it cannot check that the child really died of that signal rather than catching it and exiting normally. I need both. The point is that a handler which restores the terminal mode should still let the program end by the original signal.

In the header I'll add a Signal(int) method that calls kill on child_, plus an endingSignal() accessor and a field that defaults to 0. Exited fills the field from WTERMSIG whenever WIFSIGNALED is true. I'm keeping exitStatus_ as it is, not overloading it, so current callers still see -1 for a signal death. The test should loop over the three signals. Each time it waits for the key wait, sends the signal, expects Exited, checks endingSignal against the signal sent, and compares lflag, iflag, oflag, VMIN and VTIME with the initial mode. The comparison moves into a shared helper so the existing mode-restore test can use it too.